The WebDAV model test, which does random note operations against a flaky server while killing and restarting the process, runs only against lighttpd with three seeds. Real users also sync to Apache's WebDAV, which can behave differently. The test also never kills the process between queueing an action and making its local change. Other sync behaviour is changing too, such as how final failures are parked and retried. The model test should cover Apache as well as lighttpd, with more seeds and more steps, and its results should be easy to tell apart by server.

Today the test is parameterised on a single uint32_t seed. It builds a default testsupport::WebdavServer, puts a FlakyProxy in front of it that fails 0.15 of requests, and runs kSteps = 200 random operations. The process is killed between operations and at random moments during draining, and the test then checks that the server tree matches the device tree. It is instantiated with seeds 11, 2024 and 90210. The comment says nothing about killing the process between queueing an action and making its local change. That window is what this round of work needs covered, and the header comment should describe it.

I want a second axis for the server kind, so the parameter becomes a tuple of WebdavServer::Kind and seed, combined over lighttpd and apache. The server is built from the kind, and the seed is taken from the tuple. I am also adding seed 31337 and raising kSteps to 300, so each run gets more chances to hit a badly timed kill. I could write separate test classes per server, but Combine keeps one body and gives the full cross product. I add a name generator that builds names from WebdavServer::nameOf plus the seed. Without it, gtest falls back to index suffixes, and a failing case would not say which server or seed it used. I also need to include <tuple>.

The test now runs eight times instead of three, each with more steps, so runtime grows. That is probably acceptable for a model test. For each server and seed, what the test must keep pinning down is unchanged: after draining, the server holds exactly the device tree, and at least one operation succeeded.